The bordered-copy refusal tests only break one rule per case, so nothing pins down which status comes back when several rules are broken at once. Add cases that do, including one with a null destination, so that the check order for the constant- and replicate-border copies is fixed and guarded against regressions.

Today the CopyConstBorder8uC4 test walks the shared kBorderedCopyRefusals table and always passes dst.data() as the destination. Every entry breaks exactly one rule, so the order of the checks goes unpinned, and no entry can ask for a null destination at all. I want entries that break two rules, with the expected status being the first check: null before size before step. The resize refusal table gets the same treatment. To cover null, the entry needs a way to say so. A defaulted bool nullDestination keeps every existing initializer valid, and the test picks nullptr or dst.data() from it. That is simpler than adding a pointer field or a separate table.

The replicate-border test walks the same table, so it must make the same switch. Otherwise the null case would pass a real buffer and get the wrong status. For the null case, dst is still untouched, so the test's check that nothing gets written should still hold. I would still look at how that test inspects dst.